The damaged-database test mixes two kinds of fault. Its header promises file-level trouble: damaged, locked or unreadable tolerance files. Its table of damages, though, also renames and drops tables and columns, puts text, NULL or empty strings in number cells, and stores rows out of order. Those are content problems that the lookups answer for, so one broken message can fail two suites, and readers cannot tell which suite owns which notice. I want this test to cover only faults of the file itself, with a header that says where table and cell faults belong.

Right now `EachFaultIsNamedAndNothingIsWritten` loops over a list of `Damage` entries. Each entry has a name, a function that prepares a copy of the shipped database, and the text expected in the notice. Some entries are file-level: one truncates the file to half its size and expects "公差数据库文件已损坏", and one makes no change at all, in a folder with Chinese characters and a blank, and expects a normal result ("\"Text2\": \"9.836\""). The rest use `Sql` to edit the schema or cells. They rename or drop 外螺纹中径公差 and 基本偏差, rename or drop columns "6" and "es(g)", write '一三二', NULL or '' into numeric cells, and rebuild 外螺纹中径公差 with its rows in descending order. Those entries check the wording of the lookup notices, such as "表“基本偏差”中 P = 1.5 的“es(g)”为空", from inside a test about files.

I am taking the schema and cell entries out of this list rather than moving them into a second list in the same file. The reason is ownership. Whether a missing column or a text cell gets the right notice depends on the lookup code, and that code has its own tests working against `FixtureDatabase`. If this suite keeps them, every change to the wording of a lookup notice must be made twice. I also rewrite the header comment. It will say "tolerance files" rather than "databases", and it will note that missing tables and cells, and cells holding text, are the lookups' cases. I am not sure each dropped entry already has a matching lookup test. The out-of-order rows case and the column-dropped case probably need a check, so that no coverage is lost without anyone noticing.

The related missing-values file changes at the same time. It drops `NoEarlierToleranceIsCarriedOver`, `EmptyAndTextCellsInTheTables` and `UnusableDatabaseIsNamedByPath`. The last one, about a missing file named by its path, looks like file-level ground. Whether this damaged-file suite, or some other suite, already covers "找不到公差数据库文件：" still needs a look. I should not assume it does.

After the change, the test should still establish a few things for each remaining fault: no crash, a notice that names the problem, exit status 1, and the file's bytes unchanged. The loop body and its `SCOPED_TRACE(damage.name)` stay as they are. The undamaged entry in the non-ASCII folder is worth keeping. It shows that a path with Chinese characters and a blank is not mistaken for damage.